The application-level dialogs, including the drive-speed chooser, the progress dialog, the video-conversion dialog and the main dialog, still sit in the global namespace. The skinned widgets and helpers they use appear to have moved into the project's ui namespace. As a result these dialogs either no longer compile or only compile because of leftover global names. The dialogs should belong to the application layer's own namespace under the orvane root. They should refer to the UI pieces by their namespaced names, so the layering is explicit and no code depends on global-scope declarations.

Right now CChooseDriveSpeedDlg is declared and defined at global scope. It derives from CSkinnedDialog and uses CHoverBitmapButton, CSpeedList, CCompatibilityList and TableText without qualification. The header also forward-declares CHoverBitmapButton globally. If those UI types now live in orvane::ui, that forward declaration introduces a different, unrelated global class. The pointer members, the accessors and the `new` calls in OnInitDialog would then disagree with the real type, so the declaration has to move into orvane::ui. The other dialogs have the same unqualified uses: CProgressDlg, CConvertVideoDlg and CMainDlg's MakeButton, plus helpers like SkinPixmap, g_strDialogFont, PostMessageBoxText, AskMessageBoxText, MB_YESNO and IDYES.

I'm wrapping each of these files in orvane::app and writing `ui::` at each use, rather than adding a `using namespace orvane::ui` at the top. Explicit qualification keeps the app/ui boundary visible, and it avoids pulling generic names like IDYES or TableText into app scope where they could clash. Because the code is inside orvane::app, the short `ui::` prefix resolves through the enclosing orvane namespace. The existing anonymous namespaces go inside the new namespace so their helpers stay file-local. The `using orvane::platform::...` declarations can stay at file scope above it.

Some unqualified names remain. MakeDialogFont is still called bare, and so is the base-class name in the constructor's mem-initializer, CSkinnedDialog(parent). The base name is fine because it is injected through the base class, but I need to check where MakeDialogFont is declared. Whatever constructs or references these dialogs from outside, such as the entry point and any tests, will need `orvane::app::` qualification, and that still needs a look. There is no behaviour change, so a test only needs to pin down that each dialog still builds its children with the same object names ("Drive Speed Tree", "Drive Compatibility Tree", the numeric ids) and fills the lists from the same table texts. Existing widget tests, once their names are qualified, should cover that.